I want to drive the real processor from a command-line tool (a MIDI replay tool) and see what each MIDI event turns into. I can't do that today for three reasons. The processor always reads its device configuration from the fixed file under the user's documents folder. It gives a caller no way to learn whether that configuration loaded. When request expansion throws, that failure only goes to the log. The tool needs to point the processor at a config file of its choosing and know whether it loaded. It also needs every outcome reported, expansion failures included, so it can print results and set its exit status.

Right now the default constructor builds the device config path itself: the documents folder plus "Marrowick", "Quillet" and "DC.csv", joined with the platform separator. It then calls LoadAll and ignores the result, because a failed load has already been logged and shown to the user. In ProcessMidiMessages, an exception from the engine is caught, written to the log as "Request failed: ...", and goes no further.

I'll move the default-path computation into a static GetDefaultDeviceConfigFilePath. I'll add an explicit constructor that takes the path, and the default constructor will delegate to it. That way the app's behaviour stays the same while a tool can pass its --config path. I'd rather take the path at construction than add a setter: LoadAll runs inside the constructor, so a setter would only take effect on a later reload. I'll keep the "appended as it stands" comment on the helper, because an empty documents folder still produces a path. The constructor still stores m_userDocumentsDirectory separately. LoadAll's result goes into m_configurationLoaded so the tool can decide whether to exit with status 3.

Both catch blocks will also call Report with expansionFailed, an empty inner request and body, status 0, and either e.what() or "unknown error". The header needs the RequestOutcome type, the listener, m_configurationLoaded and the posting switch. The posting path needs its own Report calls. A test should check three things: the default path is unchanged, a custom path is the one actually read, and IsConfigurationLoaded reflects a missing file. It should also confirm that a throwing expansion reaches the listener exactly once.